The chain bosses' fire code is hard to read and hard to trust. Each bullet is fired through a private helper with a long list of unnamed positional arguments. Several bullet kinds appear as bare numbers (48, 49, 50), and the bosses themselves are known only by numbers such as 194 and 195. Other boss files each keep their own near-identical copy of that helper. I want the chain fighter and red chains described by name, with every shot's settings readable at a glance. Every bullet pattern, segment position and game outcome must stay exactly as it is today.

Today this file fires everything through a local `Shot(s, kind, speed, cls, look, angle, mode = ModeBounce, modeValue = 0, hell = true)`. It forwards to `SpawnBullet` in a different argument order and always passes `SegmentStart` as the start. Which argument is the class and which is the look depends on counting commas. FireB uses raw 48, 49 and 50 where FireA uses named kinds, and the comments call the bosses 194 and 195. The file for the large craft and heavy tank and the trail craft file each carry their own `Shot` with slightly different defaults, which is how they drift apart. The project is moving to one bullet call that takes a description with named fields. I will use it here and drop the local helper.

Each call has to become the same spawn under the new form. That depends on the field defaults. Class, Look and ModeValue must default to 0, Hells to true, and Mode to `ModeBounce`. The trail ray in FireA's default case passed `ModeBounce` explicitly and now omits Mode, so that default is load-bearing. I will state every non-default value: `Start = SegmentStart` on each shot, plus `Hells = false` on the trail ray and the turning bullet. The kind mapping also has to hold value for value: free flight becomes Crystal, trail flight becomes TrailCrystal, and trail ray becomes TrailRay. Of the bare numbers, 48 becomes SmallBall, 49 becomes SpikedBall and 50 becomes Needle. I still need to check those enumerators against the numbers they replace.

I considered keeping `Shot` and only renaming its arguments. That would leave three private wrappers with three sets of defaults, and call sites would stay positional. Designated initializers make each shot self-describing, even though the file gets longer. The fields have to appear in declaration order (Kind, Speed, Class, Look, Start, Angle, Mode, ModeValue, Hells), or the code will not compile. The conditional look in FireB case 4 needs `1u : 3u` so both branches match Look's unsigned type.

Segment placement also goes through a shared polar helper. The current code computes `RoundEven(static_cast<double>(CosTable[a]) * reach)`, with `a` already masked by `AngleMask`. `PolarX(reach, a)` and `PolarY` must round the same way, ties to even from the double product, or chains will shift by a fine unit on some angles. The kind checks move to the named kinds as well: `KindBossChainSegment` becomes `PartKind::ChainSegment` in both the walk and the build, and `KindBossChainsA` becomes `BossKind::ChainFighter`. The break condition in the chain walk depends on the new name having the old value.

Beyond this file, the header comment and the FireA/FireB comments get the boss names. The other boss files drop their `Shot` copies in the same pass. The bullet movement code also moves to the accessor names, but that is its own work.

A test should record, for both chain bosses over enough frames to reach every segment count from 1 to 8, every spawned bullet's position, kind, speed, class, look, angle, mode, mode value and hell flag. It should also record each segment's fine position, and the recording must match the old behaviour exactly. The turning bullet needs a case where every class is off, so it is still not fired. FireA's bounce-mode ray needs its own check, because it depends on the default mode.